After a DVD+R burn finishes, the disc is left with its track and session still open and is never finalised. Today the finishing step flushes the drive's cache and closes a session only for CDs. For every DVD it sends nothing more. An open DVD+R may not read in other drives or players, and the burn still reports success.

Finishing should close what each medium needs closed. For a DVD+R, that means closing the track and then closing the session and finalising the disc. Success should depend on whether the disc actually reads back with no session left open.

At present FinishSession takes only a BurnMode. It flushes the cache and, for a CD, sends CLOSE TRACK/SESSION with the Session function. For BurnMode::Dvd it stops after the flush. BurnMode does not tell a DVD+R from a DVD-R or a DVD+RW, so finishing has no way to know which medium it is on. I'll pass the selected writer's FeatureFlags in as well and name the two current-profile bits for DVD+R (0x0800) and DVD+RW (0x0400).

CloseFunction gains Track (0x01) and FinalizeDvdPlusR (0x06). CloseTrackSessionCdb takes a track number and writes it into bytes 4–5. For a DVD+R, finishing closes the last track and then sends function 6. The track number comes from the disc itself, so GetDiscInfo will parse the last-session state from bits 3–2 of byte 2 and the last track number from bytes 6 and 11. One edge case matters here: if the disc still reads appendable with an empty next session, nothing was written, and the closes should be skipped. DVD+RW is never closed and is not checked afterwards.

I won't trust each command's return status. I'll read the disc information at the end and report success only when the last session is not left open. This covers a close that fails and also a DVD-R that the flush alone closed. Unit cases will cover each medium and state.

This end-to-end test pins the DVD+R order: a SYNCHRONIZE CACHE after the WRITE(10), then CLOSE TRACK for track 1, then a close with function 6. It also checks that the emulated disc shows the track closed, the session closed, the disc finalized, and that the control reports it closed. The readers must still see the image.